When an element's outer HTML is replaced, the blanks at the start and end of the new markup are dropped, so words run into the neighbouring text. Rewriting an element that holds a caret also moves the caret after the new content. Both the spacing and the text selection should stay as they were.

Today ParseFragment always runs NormalizeWhiteSpace on the holder. That trims a leading space when there is no previous sibling and the parent is a block, and trims a trailing space when there is no next sibling and the parent is a block, the same as at a block's edge. For a load or for whole-content insertion this is correct. SetOuterHTML, though, places the nodes between existing siblings, so the fragment's ends are not a block's edge. I am adding an optional parameter to ParseFragment, off by default, that asks NormalizeWhiteSpace to keep the edge blanks, still collapsed to one, but only for direct children of the holder. This leaves every other caller alone, which I prefer over changing the trimming everywhere.

There is an edge case: a fragment made of a single blank text has no neighbour on either side. It must keep its space rather than losing it from both ends. Tests should pin down that SetOuterHTML with " <b>x</b> " keeps both spaces and that a lone " " survives. SetOuterHTML also needs to remember whether the caret was inside the element. TextRange needs to insert at its exact place and to count the units up to the end of the inserted nodes.